GameObj's state, realm and team fields hold bare integers. Only two short comments explain them ("1 normal, 3 dead" and "-1 hostile, 1 the player's side"), and nothing at all explains realm's values. Anyone reading the trace log or the digest, which print these numbers, has to guess what a 2, 5 or 6 means. The shared meanings of state, realm and team should be named in one place on the base class. The default values and numbering must stay exactly as they are.

Right now GameObj defaults realm to -1, team to -1 and state to 1, and the only explanation is a pair of trailing comments. The state comment lists just 1 and 3. Other values are also in use: sinking, fading between the living sea and the ghost sea, and back again. The realm values have no names anywhere. I want named constants in GameObj itself, so every subclass reaches them without qualification. These are the shared states (normal 1, sinking 2, dead 3, to-ghost-sea 5, to-living-sea 6), the realms (none -1, living 1, ghost 2, both 3) and the teams (hostile -1, player side 1). Value 4 stays unnamed here. A subclass probably uses it, and a comment notes that classes name their own extra states beside their fields.

I'm choosing static constexpr int32_t over an enum class on purpose. The fields stay plain int32_t, and subclass-specific states can carry on using numbers outside the shared set without casts. The printed numbers in logs and the digest must not move, so every value matches the current literals exactly, and the defaults now point at kNoRealm, kHostile and kNormal. Callers that compare against literals elsewhere probably ought to switch to the names, but that still needs a look. A test should check that a fresh GameObj has the same state, realm and team as before, and that a digest is identical.